Copying or duplicating an outline refreshes only the new target in the root list. The source's entry is left as it was, even though the operation has just read that file. After a copy or duplicate, whether it succeeds or fails, both the source and the target entries should match what is on disk. The source file itself must stay byte-for-byte unchanged, including outlines in the older layout.

Today CopyOutline and DuplicateOutline each build a THeaderEdit, run WriteEditedCopy inside Guard, and then call RefreshFile on dst only. The source is opened and read during the copy, but its cached entry is never looked at again. If reading it showed something different from the cached state (a lock, an error, or a layout the entry doesn't reflect), the list keeps showing stale data for the file the user just acted on. Refreshing only dst was probably fine when the source was treated as inert. It is the wrong assumption once the source can be in the older layout, which the program's own open would rewrite. I'll add RefreshFile(src) next to RefreshFile(dst) in both functions, after Guard and regardless of the result, so a failed copy also leaves both entries accurate. Rescanning the whole section would also work, but it is heavier and would touch unrelated entries.

The test I want duplicates an older-layout outline and checks three things. The source bytes must be identical afterwards. The copy must carry the new title and keep the category. The copy must read cleanly in the current layout, with its header end where an empty current file's would be. Since the old-layout builder is needed by that test, it should move into the shared fixtures. I'll also pin down that archiving moves a non-outline file's bytes unchanged and drops it from the list. The signature reflow and argument alignment are just formatting.